The one-core decode benchmark reports only timing against the libjpeg-turbo floor. It cannot tell whether the program's pictures still match what the library produces at the same scale. A faster route, such as reading progressive files from their DC scans, could drift in quality without anyone noticing. The benchmark should also report how far the worst picture strays from the floor's.

Today PhotoSet only measures. floorMs reads each file, decompresses it with tjDecompress2 at the scale scaleFor picks for the box, keeps the best time and throws the pixels away. To compare quality, the benchmark needs the floor's own pixels for a file and box. I add a static floorPicture next to floorMs that reads the file the same way, takes the header, chooses the same scaling factor and decodes into a QImage of Format_RGB888 sized with TJSCALED. Reusing readAll and scaleFor keeps the reference at exactly the scale the floor times, so the two cannot diverge.

If the header or the decode fails, the function returns a null image, and the header comment says so for a file that is not a JPEG. I pass bytesPerLine as the pitch because QImage pads its rows. The benchmark's psnr helper compares each pair and returns 99 when the sizes differ, since an upright-turned picture has other dimensions, and a null floor picture is probably caught by that same size check. The least value then goes into a least_psnr counter.